Several test fixtures each carry their own copy of the same helpers: one that types text into a grid cell of a phrase-picker window and commits it with Enter, and one that reads back stored rows as joined text. One shared copy of each is wanted so the tests stop drifting apart and stay easier to maintain.

This fixture defines a static typeCell that sets the current field of DBGridEh1 on a PhrasePicker, focuses it, starts editing and asserts that editing began. It then sets the editor text, sends Return to the cell editor and processes events, because the editor hands its text over from the event loop. The picker-faults fixture has a word-for-word copy of it. Several fixtures also repeat a stored() helper that opens a query and joins each row's columns with "|".

I move typeCell into the shared base fixture that the prescription tests use. That fixture now includes the PhrasePicker header, and the function takes refdata::PhrasePicker. Row reading goes to TestDatabase as rows(), so the stored() copies can go too, along with their db/Query.h includes. The local copy here is then dropped. That is safe only if this fixture, probably through its base class, still reaches the shared typeCell. I still need to check that inheritance and that no namespace lookup breaks. The existing tests that type cells and compare rows should pass unchanged.